The lexer's picture of Free Pascal modes is too thin. Today a mode records only nested comments, whether macros come on, and a list of defines, and delphiunicode is written as its own define list. The compiler does not work that way. Modes set default string types, ansistrings or unicodestrings, and unicodestrings is what brings in UNICODE and FPC_UNICODESTRINGS. The macpas mode reads its own directive words. No mode turns macros on. The mode table should describe each mode as the compiler does, so that conditional code is read the way the compiler reads it.

Right now each entry in CModes is a name, NestedComments, MacrosOn and Defines. MacPas is the only mode with MacrosOn set. DelphiUnicode has its own array, CDelphiUnicode, which lists FPC_DELPHI, UNICODE and FPC_UNICODESTRINGS. That merges two separate things. One is the mode's own define. The other is what the unicodestrings default string type defines, and the header already exposes that through UnicodeStringsDefines. It also says macpas turns macros on, but what that mode really changes is which directive words the lexer honours: {$IFC}, {$SETC} and the rest, in place of {$IFEND}, {$IFOPT} and {$INCLUDE}.

The header struct is changing to NestedComments, AnsiStrings, UnicodeStrings, MacDirectives and Defines, so each table row needs six fields in that order. I'm adding a comment above the table that names them, because a row of bare booleans can't be read otherwise. Delphi and delphiunicode both set AnsiStrings. Delphiunicode also sets UnicodeStrings and now uses plain CDelphi as its define list. CDelphiUnicode is removed, since UNICODE and FPC_UNICODESTRINGS should come from the unicodestrings path and not be copied into a per-mode array. MacPas has MacDirectives set, and every mode has macros off.

Whatever applies a mode now has to add UnicodeStringsDefines when UnicodeStrings is set, and pass MacDirectives to the directive-word dialect check. Both of those callers still need a look. Tests should pin down four things. Under delphiunicode, {$IFDEF UNICODE} is taken. Under macpas, {$IFC} and {$ENDC} act as conditionals while {$IFEND} does not. Switching to another mode brings the Turbo words back. No mode turns macros on.